Drawing a reduced view of a large 1-bit scan is slow. For every view pixel the resampler tests each source pixel under its filter one bit at a time, even though scans are mostly blank paper and a whole byte often holds no ink at all. At strong reductions each view pixel reads many source pixels, so this cost dominates. I want 1-bit sources resampled across each row noticeably faster. The output must not change: a 1-bit picture has to give exactly the result that the same picture stored as 16-bit grey gives, for every filter and scale.

Today ResampleRow handles SourceLayout::Coverage1 with a plain loop over each destination pixel's taps, from across.begin[i] to across.begin[i + 1]. For each tap it looks up the source index, pulls that bit out of its byte with a shift and mask, and adds the tap's weight if the bit is set. A set bit means paper, so sum counts paper in weight units and is then scaled to 0..65535. The cost is one shift, mask and branch per tap. When a view is far smaller than the scan, each output pixel carries many taps, and most of them land in bytes that are 0xFF or 0x00.

Whole bytes could be taken at once, but only when a pixel's taps read source pixels that sit next to each other in order. That holds for ordinary area reductions, but probably not everywhere, since clamping at the image edges may repeat an index. So I check once per axis, in a new AddRunningWeights step, that every pixel's taps are consecutive, and I store a single consecutive flag in AxisTaps. If any pixel fails the check, the whole axis keeps the existing per-bit loop. That is coarse, but it is simple, and it cannot give wrong answers.

The taps have different weights, so counting set bits with a popcount is not enough: I need the sum of the weights of the paper taps. A running total of weights across all taps solves this. running[k] is the sum of every weight before tap k, so a run of taps inside one all-paper byte adds running[k + n] - running[k]. An all-ink byte adds nothing. A mixed byte falls back to testing its bits one by one against weight[k + m]. I considered per-pixel tables indexed by byte value, but they would need far more memory and setup than one extra vector of source.size() + 1 entries. The comment notes that each pixel's weights add up to kWeightOne, so the running total stays within 32 bits. Because the arithmetic is unsigned, the differences would be exact even if it wrapped.

Each step has to stop at both the byte boundary and the pixel's last tap. I take the smaller of 8 - (j & 7) and last - k, so a pixel that starts or ends partway through a byte only counts its own bits. For a mixed byte, bit m of the run is found at position (j + m) & 7. Padding bits at the end of a row are never reached, because taps only point at real source pixels.

Outside ResampleRow, ResampleToView has to stop treating across as const. It should call AddRunningWeights only for Coverage1, so the other layouts pay nothing for it. Only the horizontal axis needs this, because rows are combined afterwards from values that are already resampled. The down taps stay as they are.

The test should show the result is exact, not merely close. I would build one picture as Coverage1 and as Grey16, with ink as 0 and paper as 65535, and require equal output. The picture needs ink lines and dots, a solid ink block, a noisy corner and open paper, so that all-paper, all-ink and mixed bytes all occur. I would run it for kNearest, kBilinear and kSmooth. The widths should cover strong reductions, non-integer scales, the native size and enlargement, and the origin offsets should not align taps with byte boundaries.